Several test and benchmark sources each carry their own copy of the code that finds the OFD corpus files and reads a file into memory. The copies have already drifted: some fall back to a path relative to the test source when PELMORA_TEST_SOURCE_DIR is unset, others do not. I want one shared way to list corpus documents and load their bytes, so every corpus test sees the same files and fixes land once.

In this rendering test the anonymous namespace defines CorpusDir, which takes PELMORA_TEST_SOURCE_DIR or, if that is empty, the directory of __FILE__ plus "/..", and appends "/model/data/corpus". CorpusFiles scans that directory and PELMORA_CORPUS_DIR for "*.ofd" files sorted by name, skipping empty entries. ReadAll opens a file and returns its bytes, or an empty QByteArray if the open fails. The text extractor test has an identical copy. The offscreen benchmark has the same logic in a different form, and the two page-painting tests build only from the environment variable, so with it unset they look in "/model/data/corpus" off the root.

I'll delete the local copies and include the shared corpus support header, plus core/OfdCommon.h, which probably already has a byte-reading helper; ReadFileBytes replaces ReadAll at the call sites. Its failure behaviour, probably an empty array, still needs a look, because ParseOfdData must keep failing cleanly inside QVERIFY2 with the path in the message. A local fix would leave the variants drifting apart.

The shared lister must settle the fallback. Once it lives in a shared header, __FILE__ points at the support directory, so the relative step to the corpus needs checking. The painting tests probably gain the fallback they lacked. Empty entries must still be skipped, and the listing must stay sorted so test rows keep a stable order. The resource tests also move their duplicated ResXml, CountingDocument and OpenDocument helpers into a shared fixture. Running the corpus tests with PELMORA_TEST_SOURCE_DIR set and unset should show that they still find the same documents.